Loading an XSD document from a stream should take time roughly in proportion to its size, even if one XML token is huge. That token could be an attribute value, a comment, or the element name of the root object, whose name the reader never looks up. The stream reaches the parser in pieces. If the parser scans an unfinished token again each time a new piece arrives, a token of many megabytes makes the load quadratic. We want a benchmark that shows this across token kinds and sizes, so we can see the fix works and notice if it regresses.

The existing benchmarks (BM_XsdSave, BM_XsdLoad, BM_DocumentCopy) grow the document by object count. Every token in them stays small, so none of them puts a single large token into the parser. The risk I want to measure is specific. The stream is fed in chunks. If the parser looks back over the whole incomplete token for each chunk, the cost grows with the square of the token length. So I'll add BM_XsdLongToken. It builds a document with one token of N MiB of 'a' and loads it through xxLoadXSD().LoadObjectFromStreamHR into an xxTreeRoot, reading from a StringSource wrapped in an std::istream. It calls SkipWithError if the load does not return S_OK.

There are three kinds, picked by the first argument. The first is a Name attribute on TreeRoot. The second is a comment before TreeRoot. The third is the element name itself, with ID="1". The third case relies on the reader not checking the root element's name, because the target's class is the one requested. That means the document should still load and the loop measures parsing, not failure handling. The sizes are 16, 32, 64 and 200 MiB. Doubling the size should roughly double the time, and a quadratic parser would show up clearly at 200. I set Iterations(1) because a single pass over hundreds of megabytes is costly. The label names the kind, and an MB_per_s rate counter makes it easy to compare across sizes: it should stay flat if the work is linear.

The bench can only check that the load succeeds, not its internals. So correctness stays with the loader tests, which are changing at the same time to cover document type refusal and unclosed tokens. The real fix to how the parser buffers data is elsewhere. This benchmark is how I'll check that fix and guard against regressions.